Loop bodies that call a routine with GOSUB are never planned today. The planner turns down any body that contains a GOSUB, so a loop with a helper routine after its END LOOP always falls back to the plain interpreter, however simple the routine is. Such loops should be planned when the routine is simple: it sits after the loop, the body calls it only once, it calls nothing itself, and it uses only instruction kinds the planner already handles. The results must match the interpreter exactly. That includes the mask that RETURN restores, and what happens when the plan gives up partway through the routine.

At present the builder walks from the top of the body to the END LOOP and accepts only a fixed set of opcodes. Anything outside the range from `back` to `end` is refused, and so is any branch whose target lies past `end`. A GOSUB (opcode 19) is not among the accepted cases, so a body containing one is refused. The interpreter's gosub stack, with its depth limit `kIiGosubDepth` and the mask save and restore on RETURN, never comes into play in a plan.

I would rather walk the routine in place than inline it some other way. The rest of the builder depends on branches going forward, joins at pending targets, and exits tied to arena offsets. If the walk simply continues at the label and comes back to the instruction after the GOSUB, the same node kinds and the same `pending`/`join` machinery cover the routine as well. I track the return point in `sub_ret`, and the walked code runs from `sub_from` to `sub_to`. That span has to go into `pl.subs` so that `copy_code` copies it next to the body. Inside the routine, branches may point past `end`. I loosen the existing range checks for TFC, JMP and CHK_TF only while `sub_ret` is set. `wait_here` should do nothing inside a routine. Skipping dead code there works differently: after a RETURN or an unconditional jump, I move to the next pending target beyond `end`. If none is left, I close the span and go back to `sub_ret`.

The restrictions keep the model simple. The GOSUB's return address must be the instruction right after it. The label must lie past `end`. A routine may not be entered while another is already being walked, so nested calls are refused. A second GOSUB of a routine already in `pl.subs` is refused too. Together these give one call site and one return target, so every RETURN can simply be a `kRet` node that jumps to the node after the call. I add that node through `fixups` and `pending` with the current state, so several RETURNs in one routine (an early TFC-guarded RETURN, for example) all join at the same point after the GOSUB. `kRet` has to count as a branch target in the merge pass so that nodes are not fused across it.

At run time, `kCall` checks `s->gosubs` against `kIiGosubDepth` and leaves through its exit when the stack is full, so the interpreter can do its own refusal. Otherwise it saves the mask in `r.caller_mask` and sets the mask to 0x3FF, as GOSUB does. `kRet` restores the saved mask. The subtle case is an exit taken inside the routine. The interpreter then resumes in the middle of the routine and must still find the return entry GOSUB would have pushed. For that reason each `Exit` records `call_ret` when it is created inside a routine. When the plan leaves, the state write-back calls `ii_gosub_push` with that address and the caller's mask. `run` must zero-initialise the new `caller_mask` member.

Edge cases to keep in mind are a routine that runs into code only an outside label reaches, which the walk skips past rather than refuses, and a routine whose last instruction is not a RETURN. I also need to confirm that the saved mask matches what the interpreter's own GOSUB pushes.

The differential test generator has to emit GOSUBs in bodies and place their routines after the event point's END. The routines should sometimes include an early (T) RETURN. A routine called twice, or one that calls another routine, must be marked as refused. The tests should check that planned and interpreted runs give the same results, including masks after RETURN and exits taken inside the routine. A dedicated test should show that a simple GOSUB body is planned and iterates mostly inside the plan.